Several source files each carry their own private copy of the same one-line helper that reads the first level of a parameter ID, treating a null ID as 0. The copies can drift apart. The branch generator's drop handling should use one shared definition, matching the other description-message handlers. Behaviour must stay exactly as it is.

Today this file defines first_level in its anonymous namespace. It returns (*id)[0].id, or 0 for a null pointer. complete_drop uses it to bail out unless the check-update concerns BRANCH_TAG_LINK. The branchinfo tag's message handler and the bend object's handler each hold an identical private copy. The params module already has helpers that unwrap IDs from description messages, so a shared version belongs there. I add descid_first_level to it and declare it in its header. Then each file includes my_standards/scene/susi0_params.h, drops its local copy and calls the shared one. I do not reuse unwrap_id_MSG_DESCRIPTION_CHECKUPDATE. Its header comment says it yields -1 for null data, where the local helpers yield 0, and it takes the whole record rather than the DescID pointer.

The null case must stay 0. That way a null descid still fails the comparison against BRANCH_TAG_LINK and the drop is left pending. A test should pin down that a null descid returns 0 and that a link update finishes a pending drop. I should also make sure no other file still declares a local first_level that clashes.